When the program cannot get exclusive access to its data files, the error message blames running a second copy "from the same directory" and missing write rights "in the directory where the program is located", citing c:\Program Files. That is wrong wherever data lives apart from the program, and it names a folder from another system. The message should name the actual data directory path.

Today holdDataDir, when it cannot take the lock, shows a fixed Russian error. It says the likely causes are a second copy started from the same directory and no write rights where the program lies, with a Windows 7 / Program Files example. The program writes into m_paths.dir, the data directory, which need not be where the executable sits. So the advice can send a user to the wrong folder. I reword both causes around the data directory: a second copy using the same data directory, and no write rights in that directory. The second cause quotes the path itself, so no guessing is needed. I drop the Program Files example since the real path replaces it. I substitute the path through fmt with a %s placeholder and pass QDir::toNativeSeparators(m_paths.dir), which needs the QDir include. Keeping the path out of the literal keeps the tr text stable across machines.

The CLI data-safety test already checks that writers are refused with the exclusive-access text. It should also require that stderr contains the native-separator form of the held data directory. Any translation catalogue for this string will need updating, probably.